Include blocks across the gateway, monitor, platform and test sources are in no consistent order. Project headers are scattered, gtest and system headers sit in different places from file to file, and long lines are wrapped by hand in differing styles. This makes includes hard to scan and adds noise to reviews. The sources should be brought to one uniform formatting style throughout, including this broadcast-sessions end-to-end test, with no change in behaviour.

In this test file, gtest comes first. Then come the standard headers, with fstream placed before filesystem. The project headers follow in arbitrary order: platform/com, then tests/e2e support, then platform/broadcast, then gateway, and so on, with session_mgr.h last. The sox/lame command string in the fixture setup is broken after the wav argument to lame, which leaves the second line oddly indented. None of this is wrong, but other files in the project show the same drift, so it is better to apply one rule everywhere than to fix files one at a time.

The ordering I'm using has the standard library first, alphabetised, so filesystem comes before fstream. Third-party headers like gtest go next in their own group. Project headers come last, sorted by path, so gateway/... lands before platform/... and tests/... lands at the end. Where a file has a main header, as with bc_agent.cc or terminal_acquisition, it goes on top. The long string assignment is rewrapped to break after the equals sign so the expression fits on a single continuation line. This is purely textual. The risk is a header that relies on being included after another one, so the thing to check is that every touched file still builds. The existing e2e tests, such as the broadcast-session runs that synthesize the a/b/c media, should pass unchanged. No new test is needed.